The mapping from the StartMode setting to the view and terminal the main window opens on is declared and defined next to window-placement geometry. The wanted outcome is for it to live with the startup logic, so there is one source of truth that both the main window and other UI code can use.

Today EnterStartView calls ViewForStartMode(settings.StartMode, LOTW bit 0) and gets back a ViewState whose run_mode and shown_terminal set the run mode and active terminal. When the run mode is 'M', it shows the connection label for that terminal. ViewForStartMode maps 1 to DX, 2 to alarms, 3 to 5 to terminals 2 to 4, and 6 to LoTW, or to DX when the LoTW search is off. Every other value gives terminal 1. It sits in the geometry header beside PlaceOverMainWindow, which is the wrong home for it, and another Qt UI file probably needs the same mapping.

I'll delete ViewForStartMode and its comment from the geometry files and use StartViewOf from shell/startup_sequence.h. Its result has view and terminal fields. EnterStartView then uses start.view and start.terminal and otherwise behaves the same. The other file that now includes startup_sequence.h still needs a check, and so do any remaining callers of the old function. Tests should pin each StartMode value, including 6 with and without the LoTW bit, and the default for out-of-range values.